The fault-translation tests cover divide-by-zero, overflow, underflow, inexact and invalid floating-point traps, but not the denormal-operand exception. Windows reports a trapped denormal operand with its own code, 0xC000008D. The Linux side folds it into underflow today, so code that relies on Windows' code gets the wrong one. On x86-64 the test helpers should be able to raise a contained denormal-operand fault and leave the floating-point environment as they found it. A Linux build should then report 0xC000008D, while under Wine an underflow code is also accepted.

Today RaiseFloatFault calls Unmask to clear the one exception's mask through the runtime's interface: _controlfp with MaskBit on Windows, and the FE_* bits from ExceptionBit elsewhere. It then runs Compute and restores the previous state. FloatTrapsEnabled asks the same interfaces whether any exception is unmasked. Neither runtime's interface unmasks the denormal-operand exception on x86-64, so the new kDenormal fault cannot go through Unmask. MaskBit and ExceptionBit still need a kDenormal case so their switches stay exhaustive. That case just breaks and falls through to the existing return of 0.

On x86-64 I handle kDenormal before the generic path. I read MXCSR with _mm_getcsr and clear the denormal mask bit 0x100. I also clear the six sticky status flags (0x3F) so that the only flag raised is the one this operation sets. Then I compute g_denormal * g_one, where g_denormal is DBL_MIN / 4, a subnormal operand. Finally I write the saved MXCSR back. Clearing the flags matters for the other side. On Linux the kernel delivers FPE_FLTUND, and the handler plans to inspect the saved MXCSR and x87 status. It will call the trap "denormal" only when the unmasked, raised bits include denormal but not underflow. Stale flags could mislead it.

FloatTrapsEnabled must also report true when the denormal mask bit is clear. Otherwise the test's check that the trap does not outlive the call would pass by not looking at it. The test table gains a kDenormal entry, limited to x86-64, expecting 0xC000008D. On Windows builds it also accepts 0xC0000093, because Wine probably reports what the Linux kernel tells it. The test should still check the nonzero address and the expected text.